When two columns' lines get joined into one text row, the HTML dump writes that row as a single positioned div. It then stretches the row's word spacing so the last word lands at the row's right edge. The whole gutter gets spread over every space in the row, so both columns' words drift apart and land in the wrong places. What is wanted is for a row that crosses such a gutter to come out as separate pieces, each placed at its own left on the page, so the text of each column stays where it actually is.

Today `TextPage::dump` opens one div per row at the row's left and top, writes the text to a memory stream, and then asks `row_word_spacing` for a spacing. That spacing makes the measured width reach `r->xMax`. Any difference beyond half a pixel is divided evenly over the row's spaces. That suits justified text. But when line building has merged two columns, the gap between them is many ems wide, and dividing it over the handful of spaces produces a huge word-spacing that pulls the left column's words across the gutter.

I plan to split a row wherever the gap from one word to the next is wider than an em. I take the em as the larger font size of the two words. I only apply the rule to horizontal words, and I skip it when the font size is not positive. Justified spacing stays far under an em, so this test does not catch normal text. Each part becomes its own div at its own left. All parts share the row's top, which is now computed once up front. Each part gets its own word-spacing, measured against that part's right edge, so `row_word_spacing` should take a right edge instead of the row. The layout also needs a way to restart for each new line box. The other option, dropping word-spacing whenever there is a large gap, would still leave the right column at the wrong place.

The new test moves the second column 30 pixels, or 2.5 em, and pins the exact output. That is two divs, where the second sits at the shifted left with top 101, carries no word-spacing, and its span text begins with the space before "right". I also lower the "justified wider" case from 9 to 6, with spacing 3.00px. Probably this keeps that case plainly about justification and clear of the new gutter threshold.